The GUI test helper for saving a window picture when VANDREL_SCREENSHOTS names a folder is a private copy inside the object-management tests. Other GUI tests, such as ones for the reworked balance window table pages, should be able to save screenshots the same way without duplicating the code.

The object-management GUI test keeps its own screenshot function in an anonymous namespace. When VANDREL_SCREENSHOTS is set, it creates the folder, processes pending events, grabs the main window and saves it as name.png. When the variable is empty, it does nothing. Nothing is compared; the pictures are only for looking at. Now that the balance window's table pages are becoming real windows, those tests will probably want the same pictures, and a second copy would drift from the first.

I am moving the function into the shared GUI test header, next to toolTipOn, as an inline function. The header has to include QDir. I am renaming the parameter from main to window, since it is no longer always the main window. The behaviour stays the same: no variable means no file. The object-management test then drops its local copy and includes the shared header instead. No new test is needed. The existing tests should still build and run unchanged with the variable unset.